The test helpers sit in their own `testsupport` namespace, and some tests spell it bare while others spell it `veltrane::testsupport`. Meanwhile `ScopedVariable` already lives in `veltrane::testing`. DeckError is included from the server folder even though it is not server-specific. Tests should reach all helpers through one namespace and include DeckError from its shared location.

This launcher adapter test includes `ControlDeckCore/server/DeckError.h` and already refers to `veltrane::testing::ScopedVariable`. Yet it pulls `writeFile` through `using testsupport::writeFile`, and `launched()` calls `testsupport::waitForLines(marker_)`. That mix of helper namespaces is the inconsistency. The test-support helpers are probably moving into `veltrane::testing`, and DeckError probably moves under `shared`. I expect both moves go in together, so the old spellings here would stop compiling.

In this file I point the include at `ControlDeckCore/shared/DeckError.h` and change the using-declaration and the `waitForLines` call to `veltrane::testing`. I spell the namespace out fully rather than adding a namespace alias, which matches how `ScopedVariable` is already written. Test behaviour stays the same. The other adapter, transfer and launcher tests need the same renames, including `readFile`, `patternBytes`, `RecorderDesktop`, `XvfbServer`, `PrivateBus` and `eventually`. A full build of the test targets, with any stale `testsupport` reference removed, is the real check.